A saved-state file that was hand-edited or damaged can list parts that leave a gap in the file, with every part marked as done. On load, such a download would finish and be marked Complete with zeros in the gap, which silently corrupts the user's file. An absurd connection count in the same file is also taken as given. Loading should reject parts that do not cover the file cleanly, so that the download starts again and ends with the exact bytes. The connection count should be brought back into range.

Today the saved state is probably trusted as written. Each part carries a start, an end and the position it has reached, and a part whose position reaches its end counts as finished. When all parts look finished, nothing notices that the range from 300000 to 400000 belongs to no part. The download is then completed over a partial file that holds zeros there. The connections field probably has no upper check either, so a value like 100000 goes straight through. I want the check in deserialize_saved_state and not in the engine. Every path that brings state back in goes through loading, and a bad list never reaches the job. Trying to re-download only the missing range is tempting, but the state cannot be trusted once it is inconsistent. Dropping the parts so the download starts from nothing is always correct and much simpler.

The check should require the parts, in order, to run from 0 to the known size with no gaps or overlaps, and no part's position past its end. If that fails, the parts are cleared. A part past the size is a related edge case that deserves a look. Connections get clamped to the maximum the rest of the code accepts, which the test expects to be 32. The test should build exactly this state: two done parts around a hole, a partial file with real bytes around zeros, and 100000 connections. It then round-trips the state through serialize and deserialize and checks that the parts are empty and connections is 32. Finally it runs the restored download and expects Complete with the exact file contents, which proves the stale zeros are overwritten.